After the main window is restored, the windows that come back with it should not take the keyboard from it. Some window managers still activate those windows: some activate every window they map, and some give the keyboard to a returning window the moment the main window gets it, before the program has had another turn. Today the main window then loses the keyboard or wins it back only once. It should keep the keyboard every time the manager does this, unless the user has pressed a key or button or the program has mapped another window since.

In `WindowUnminimised`, once the last returning form has been shown, the `done` callback checks that the main window is visible, not minimised and that no modal is active. It then calls `RequestActivation`, sets `RestoreHold`, and starts a `QTimer` of `ActivationAnswerTime` that clears `RestoreHold.Main`. `RequestActivation` expires its own request on the same timer. `KeepRestoredMainActive` answers a stray activation once, by clearing `FCameBackIn`, and it reads `RestoreHold` again later, from the event loop.

A fixed delay is only a guess about when the manager is done. The request goes out right after the last map, while the manager may still be working through those maps, and a manager that activates what it maps does so after our request. Clearing `FCameBackIn` means a second activation of the same window goes unanswered. Checking `RestoreHold` late means the hold can expire between the activation and our answer. The manager may also ignore an activation request whose time is older than its own last change of the keyboard.

So I key everything to the manager having caught up, through `WindowManager::WhenCaughtUp`, and not to a timer. First I wait until it has handled all the maps, then check again that the restore, input and map counts are unchanged. If another of our windows is active, I hand the keyboard straight from it to the main window with `HandKeyboard`, then request. The hold lasts until the manager has caught up to the latest request. Each answer asks again and re-arms the hold through a new `HoldKeyboardAfterRestore` with an `Asks` counter, so an older wait cannot end a newer hold. `KeepRestoredMainActive` copies the hold at activation time, guards the main window with a `QPointer`, and no longer clears `FCameBackIn`. `RequestActivation` switches to the same wait, and `ActivationAnswerTime` goes away. Other users of that constant still need checking.

The test should model the manager with an event filter. On the main window's `WindowActivate` it activates the dialog at once, optionally sending a key press. It should then assert that the main window ends up active without a key press, and that the dialog keeps the keyboard with one.